The command-line tool cannot produce the payroll reports: roster, detail, journal, department and state. Today they are only reachable another way. Users want to run a named report against a client file from the command line and pick the period slot, the date, the description and the state. They want the pages as PDF or HTML and the rows as CSV or JSON. This lets reports be scripted and checked.

Right now the command-line class dispatches new, info, calc, print, form, w2, w3, liabilities, period, process and the rest, and the header comment lists each command with its options. No command covers the payroll reports. The nearest model is `form`. Its usage text lists the accepted names from FormNames() rather than a hard-coded list. I'll do the same: a static ReportNames() gives the names typed after `report`, and both Usage() and the argument check use it, so the two cannot drift apart.

I'm declaring CmdReport beside CmdLiabilities, adding the `report` dispatch in Run, and documenting the options in the header comment and in the usage text. Edge cases include an unknown report name, a bad --slot value outside current|month|quarter|year, and --state for the state report. Tests should pin down that the usage line shows the ReportNames() list, that an unknown name falls back to usage or an error, and that the CSV and JSON rows match the pages.